When a warrior picks a lock at the inn, the room register can still list a resident who has already left the inn or is on line right now. He is then fought as if he were asleep. Only a resident who is really still asleep should be fought. The room of one who has gone should be freed, and one who is on line should keep his room.

Today PickLock reads the whole register with InnRead and picks the sleeper from that snapshot. Nothing checks whether the listed resident is still at the inn. Records moved to town without the room being freed (the upkeep now marks left_inn for easy targets and frees their rooms in the same run), so the register could go stale. A separate read followed by a roster check would race with other nodes. I am adding InnSleeper(room, judge) to this header. It takes one exclusive hold of the register, skips free rooms, and asks a caller-supplied judge what became of the listed record. It gives back the record only when the answer is asleep. A room whose resident is gone is cleared in the same hold. An on-line resident keeps his room, since he may have just taken it. A std::function keeps roster and presence logic out of the store, so the header needs the functional include.

The inn side supplies JudgeSleeper: the resident is asleep only if his where is WHERE_INN and he is not online. Tests should check two things. A stale entry for a resident moved to town is freed and costs a pick without a fight. A resident on line at the inn keeps his register line untouched and is not fought.